The SSE2 fallback is slower than it needs to be in two places. The columnar transposition works out every column's start again inside each block, while the AVX2 path already computes all starts beforehand for texts of up to 4096 bytes. Cleaning a line ends on a slow tail: the last few bytes go either through a zero-padded copy or one at a time. The SSE2 path should do both jobs with less work per byte. The output must stay byte-for-byte the same for every text length, key width and zero-byte position.

Today `transpose_sse2` just calls `transpose_blocks`, which computes the column starts as it goes, block by block. The AVX2 side already builds a table of starts beforehand for texts up to `kStartsText` (4096). That constant lives in the AVX2 file, so it has to move into this shared header where both paths can use it. In the SSE2 file, `transpose_sse2` then picks the table path when `n <= kStartsText` and falls back to `transpose_blocks` for longer texts, whose table would not fit on the stack.

I build the table eight columns at a time in 16-bit lanes. For column j, the start is j·q + min(j, m), with q = n / k and m = n % k. Lanes past the last column are clamped to k−1 with a signed 16-bit min, so the table is filled up to k rounded up to 8, plus 8 slack entries. With n ≤ 4096, every product and sum is at most n, below 2^15. That means `_mm_mullo_epi16` and `_mm_min_epi16` give exact results, and SSE2 is enough; I don't need SSE4.1's unsigned min. After that, each block just gathers eight cell pointers as `text + top + start[first + i]` and calls `transpose_block` with the output offset `top * k + first`. Rows run from 0 to q inclusive, because the first m columns hold q+1 cells. I walk the column blocks from the last one down to 0, the way the blocked version probably does. A block's whole stores likely run past its own cells, and a block written later then overwrites that spill. This ordering needs a check against `transpose_block`.

For cleaning, `clean_blocks` takes a `padded_tail` flag. With it, the leftover bytes are copied into a zeroed 16-byte buffer. Without it, they go through a scalar loop calling `upper_byte`. Both are slow: the copy makes the block wait on stores, and the loop is per byte. For a line of 16 or more bytes I can instead load the line's last 16 bytes again, overlapping the block before. A `skip` mask of (1 << (16 − rest)) − 1 marks the bytes already taken. None of those skipped bytes can be zero, because the earlier block would have set `stop` and returned. Only lines shorter than 16 still need the padded copy, now from the start of the line, where that copy is unavoidable. The flag and the scalar loop both go away. `CleanBlock` gains the `skip` argument, and `clean_block_sse2` ORs it into its drop mask. Any other block kernel, probably an SSSE3 one, must take and honour `skip` as well. Every caller that passed a template flag needs updating, and `upper_byte` may end up unused here. The AVX2 `clean_avx2` mirrors the same scheme at 32 bytes.

Edge cases: the remainder runs from 1 to 15, so the shift stays between 1 and 15. A length that is an exact multiple of 16 returns straight after the loop, and an empty line returns 0. A zero byte inside the reloaded tail still ends the text, because `first_zero_sse2` sees the whole register.

For transposition, the edges are k not a multiple of 8, m = 0, k close to n, and n at exactly 4096 and 4097 on either side of the switch.

Tests should compare `transpose_sse2` against `transpose_blocks` or a scalar reference for every k from 2 up to a few hundred, across n from tiny values to just past 4096. The whole output buffer needs checking, not only its first n bytes, so a wrong ordering or overrun shows up. Cleaning should be checked against a scalar reference for every line length from 0 to at least 48. Each length needs blanks and lowercase letters in various places and a zero byte at every position, including inside the overlapped bytes and the final tail.